The name index in sema keeps its open-addressing table at most half full. It grows once adding an entry would push occupancy above 50%, which wastes memory on large scopes. It should allow a higher load, around two thirds, while lookups and insertions keep working correctly.

Right now `NameIndex::add` calls `reserve` whenever `(count_ + 1) * 2` exceeds `slots_.size()`. `reserve` doubles from 16 until `size` reaches at least `count * 2`, so the table never goes past 50% full. Both places encode that same ratio, and they have to agree. If `add` triggered growth at one threshold while `reserve` sized for a looser one, `reserve` could compute a size no bigger than the current table and return early. The insert would then go ahead past the intended load.

I change both conditions to the 2/3 ratio using only integer arithmetic. `add` grows when `(count_ + 1) * 3 > slots_.size() * 2`. `reserve` doubles while `size * 2 < count * 3`. Integer math avoids floating-point rounding, and the two checks are exact complements, so a size that `reserve` picks always satisfies `add`. The table still starts at 16, stays a power of two, and keeps at least one empty slot, so probing in `place` still terminates. A test should insert many entries, check that every position is still found, and check that `reserve(n)` followed by n adds never rehashes.